The fault-injecting test file system can fail individual calls, but it cannot model a power cut. So there is no test showing that a share interrupted at any point and then hit by sudden power loss leaves either no batch or one batch that verifies. Tests need a way to drop whatever a real power cut could drop after a run. That means unsynced folder entries and unsynced file tails. It should cover both a kind ordering and the worst ordering a file system may legally keep.

Today FaultFileSystem forwards to the real disk, logs durability-relevant calls, and fails calls that match one rule. It also has skipSyncs, which counts and logs syncs without sending them to the disk. It keeps no record of what has been made durable, so nothing can be rolled back. A share that renamed a manifest into place without syncing the folder, or without syncing the file, would pass every current test.

I'll add a losePower(bool worstOrder) entry point and two pieces of state. unsynced_ is an ordered list of folder entries. A creation is recorded as {"", path} and a rename as {from, to}. It is filled from open with O_CREAT on a path that did not exist, from both makeDirectory variants through a small made() helper, and probably from rename. synced_ maps every file opened for writing to its last synced length, starting at 0. sync fstats the descriptor. For a folder it drops the unsynced entries whose parent is that folder. For a file it records the current size. This happens even when skipSyncs keeps the sync itself from reaching the disk, because the tests reason about what the code asked for.

losePower walks unsynced_ newest first. It removes made entries and undoes renames, and when it undoes a rename it re-keys synced_. After that it truncates every written file to its synced length. In worstOrder, unsynced folders and renames stay and made files go. That is the harshest order that is still legal, and it catches manifests renamed into place before their contents are durable. Records without a folder sync must count, and so must lookups by path suffix through open folders. The parent-match test compares by the path prefix up to the last '/'. A sweep test should cut power after each failing call N in both orders. It then runs removeAbandonedBatches and asserts that at most one batch is left, that the batch verifies, and that a published share keeps its batch.